The search verb's source is wrapped far more tightly than the rest of the command-line code is meant to be. Calls such as the stderr error messages, the subcommand declaration and the --adapter option are broken across many short lines, which makes them harder to read and scan. I want this file, like its neighbours, laid out in the wider line style the project now uses. This is purely a readability cleanup: behaviour, help text and every printed message must stay exactly the same.

Today run_search and add_search_verb are wrapped as if lines had to be short. Both std::fprintf error paths, the one for no usable adapter and the one for being unable to listen on the UDP port, put the format string on its own lines and push the arguments onto yet another line. add_subcommand("search", ...) is split just to fit its description, and add_option("--adapter", ...) opens its argument list on a line by itself. None of this does anything; it only spreads simple calls over more lines than they need. The sibling sources for the upgrade verb, the progress display and the helpers get the same treatment, so the whole tool reads the same way.

I am rejoining these statements into longer lines rather than restructuring anything. The risk is the string literals. Each long message is made of adjacent literals that the compiler joins. I keep every piece exactly as it is, including the trailing space in "...is up; name one " and in "...is another Quillon ", so the joined text does not change. The argument order also stays the same: adapter_names(adapters).c_str() for the first message, and opt.port with socket_error_text(local_err).c_str() for the second. The help strings for the verb and for --adapter stay word for word. Code I am not reflowing, such as the hidden --port option with CLI::Range(1, 65535), the allow_windows_style_options(false) call and its comment, is left alone.

Since nothing should behave differently, a test only has to confirm that. Whatever tests already check the search verb's help text and its stderr messages should pass unchanged. A byte-for-byte check of the two error messages is the useful one, because a dropped space where two literals meet is the only likely slip. A build with warnings enabled should also come out clean.